Every command-line option parser repeats the same logic for splitting an option into its name and value, whether written as NAME=VALUE or NAME VALUE. The copies could drift apart, so option values would be read differently from one option to another. This logic should live in one place and be shared by every parser.

Today ParseLimitsOption takes the name as everything in arg before the first '='. If the name is shorter than arg, the value is the text after the '='. Otherwise it consumes args[++i] when a next argument exists, and leaves the value empty when none does. ParseArchiveOption repeats this exactly. ParseArguments has its own copy as a lambda, plus a second inline copy for --report and --csv. I'll move this into cli/option_value.h as OptionName and TakeOptionValue, keeping the behaviour identical. Parsing stays where it is, and it still advances i only in the separate-argument form.

Callers still need the name to build their messages, and they keep their own empty-value errors. The cases a test should pin down are: "--limits=FILE", "--limits FILE" (which advances i), "--limits" as the last argument (empty value, i unchanged), "--limits=" (empty), and a value that itself contains '='. The archive and report/csv paths should produce the same results as before.